The direct-live test file carries its own copies of small helpers: building a sized simulator config, reading the time of a stream's last frame, checking whether a stream holds a decoded YUV420 picture of a given size newer than some time, and listing the record types a connection logged. Other live-stream tests probably need the same checks, and duplicated copies drift apart. The test file should rely on the shared test support for these, keep only thin wrappers where its camera size is fixed, and leave the test behaviour unchanged.

Right now this file builds its simulator config by calling OvraSimConfig::standard(2) and then setting width and height to kWidth and kHeight. It also defines three helpers of its own. lastTime returns the meta time of the stream's last frame, or -1 when there is none. hasPictureAfter checks that the last frame is FormatYuv420, has kWidth by kHeight, and has a time later than the given value. recordTypes collects the record types logged on one connection. None of this is specific to direct live: any test that drives the simulator and watches a video stream needs the same three things, so they belong in shared test support.

My plan is to keep simConfig() and reduce it to a call to sizedSimConfig(2, kWidth, kHeight). I will keep a local hasPictureAfter wrapper that passes kWidth and kHeight to ovratest::hasPictureAfter, so the call sites inside the waitUntil lambdas stay short. lastTime goes away and the two places that use it call lastFrameTime instead. recordTypes is dropped outright. I need to confirm that nothing else in this file calls it; probably any test that did now uses a shared version. I could have moved only lastTime and left the picture check local. I prefer to share the picture check too, because the format, size and time condition is the part most likely to get copied with small differences.

The shared helpers have to keep the current semantics exactly. lastFrameTime must return -1 when lastFrame fails. The shared hasPictureAfter must return false when there is no frame and must use a strict comparison against `after`. Otherwise the resumed and rebuilt checks could pass on the old frame, since they wait for a picture newer than the time captured just before. The ownership handling, adopting the raw IfFrame into a QIfPtr, also has to stay the same so frames do not leak.

Whatever header provides sizedSimConfig, lastFrameTime and ovratest::hasPictureAfter needs to be included here and added to the test target. The existing tests, ViewersComingBackWithinTheCloseDelayKeepTheConnection and AConnectionTheServerDropsIsRebuiltAfter3000Ms, already pin down the behaviour. They must still pass unchanged, which shows that the shared helpers treat missing frames and time ordering the way the local ones did.